The command-line tool can create, show and edit documents, but it cannot work with recordings. Users want `tavrix recordings list`, `prune` and `import` so they can list, clean up and bring in recordings from scripts without opening the GUI.

Today CCommandLine::Command only knows Usage, Help, Gui, Version, Devices, SysInfo, Headless and the three Doc commands, so "recordings" falls through to failure. Recordings has three subcommands with their own flags: list with --document, --camera, --since and --json, prune with --dry-run, and import. I'd rather not grow the CCommandLine struct with a field for every one of those flags, the way doc already added file, key and value. Instead I add a single Recordings command and a plain vector of the raw arguments after "recordings", and let RecordingsCommands parse them. That keeps this header small and puts each subcommand's parsing next to its handler.

Parse sets the command and copies the rest, Run dispatches to RecordingsCommands::Run, and the usage text lists the three forms. I'm also reformatting the enum one-per-line now that it has grown. A test should check that "recordings" with no further arguments, and with arbitrary arguments, yields Command::Recordings, an empty error, and arguments matching the input exactly.